With a game open but no paragraph shown on "Paragrafy" (right after Open or New, or after deleting the shown paragraph), the paragraph's fields still look editable. The text box, item fields, choice fields and number fields take typing, but nothing there belongs to any paragraph in the file. Whatever is typed can then be lost, or trigger an unsaved-changes question, when a paragraph is picked. Until a paragraph is shown, those fields should take no typing and appear greyed, while the selector and the buttons stay usable. Picking or adding a paragraph should then ask nothing extra.

The editor already refuses typing on its three pages of fields until a game is open, because there is no file the text could be kept in. The same gap exists one level down. After Open, New or Delete, "Paragrafy" shows no paragraph: the selector is empty and nothing is marked. Yet the text box "Tresc", the add-item field "DodajPrzedmiot", the remove-item and choice fields such as "PrzedmiotUsun2" and "Trzecia2", and the numbers such as "PierwszaNr2" probably still accept keys. Typing there marks the window as changed. The next pick of a paragraph then has to either drop that text quietly or ask about it, and neither makes sense for text that never had a home.

The cause is that `enableFields` only looks at whether a game is open. I want it to also look at whether "Paragrafy" shows a paragraph, and disable that page's fields while it does not. The selector and the Add and Delete buttons must stay enabled, or the author could never get out of the state. I will word the class comment to match: the fields come back once a paragraph is picked, typed into the selector, or added.

One alternative is to keep the fields live and route the case through the unsaved-changes question. That would ask the author about edits to nothing. Another is to create a paragraph silently from the first keystroke, but there is no number to give it. Disabling the fields follows the rule the window already uses before a game is open, and it makes the fields look greyed, which tells the author what to do. The `enableFields` call probably has to run on every change of the shown paragraph, not only on open and close. Each place that clears the shown paragraph needs a look: Open, New and Delete are the three I know of.

There are edge cases. A field that is disabled has to reject `type` through the harness without changing its text, and must not set the marked state. After New there is no paragraph at all, so the way back is "Dodaj", which should ask only for the number, not about losing changes. After Open or Delete, picking "5" with the mouse should ask nothing and load its text "pięć". Once a paragraph shows, typing "77" into the same field must land and mark the window. Other tests that type into "Tresc" straight after opening a file will now need to add a paragraph first. The Windows-1250 refusal test in the commands tests is one of them.

The new test in this file is data-driven over the three ways of reaching the empty state (Open, Delete, New). It crosses them with five representative fields: the text box, the add-item line, a remove-item line, a choice, and a choice number. For each pair it checks that:
- the selection is empty and nothing is marked;
- typing leaves the field's text as it was and marks nothing;
- getting to paragraph 5 asks exactly the expected dialogs, none after a pick and only the number prompt after New;
- typing then works and marks the window.

I use `fieldText` so one lambda reads any kind of field, and an enum with `Q_DECLARE_METATYPE` for the column.

Finally, I add a screenshot of the page in this state, `editor_no_paragraph`, taken after opening the file and switching to the tab holding "Tresc". That gives a visual record of the greyed fields alongside the existing editor shots.